The fuzz driver's step function picks one user action per input byte from a long hand-written table. Almost every entry is the same one-liner repeated for another scroll bar, button or export action, and the settings dialog handler keeps its own parallel array of radio buttons. The table is tedious to read and easy to get wrong when a widget is added. I want it shorter and grouped by kind of widget. The set of operations and the order in which a byte selects them must stay exactly as today, so that saved corpora and crash inputs still replay the same actions.

Today `operations` is a fixed array of `std::function<void()>`. It holds the port receive, two `frames` entries, the tick loop, three `HScroll*->setValue` lambdas, ten click lambdas, two `exportWith` calls, `choosePort`, unplug, replug, retryLostDevice, and an inline lambda that pushes `session.MessNr` near `kStoreSize`. One entry is chosen by `in.take() % std::size(operations)`. The settings handler separately builds a five-slot array, nullptr then `Option1` to `Option4`, and indexes it by `choice`.

I'll make `operations` a `std::vector` and keep the irregular entries written out. The uniform ones get appended by loops: one over the three scroll bars, one over the ten buttons as `QAbstractButton*`, and one over the two export `QAction`s. The tail goes on with a single `insert`. I'll pull the store-end jump out into a named lambda, `nearTheStoreEnd`, so it reads like the other tail entries. The obvious shortcut would be to reorder things or group differently. I won't, because the index a byte selects has to stay put. The append order must reproduce the old sequence exactly: scrolls 1 to 3, then Check 1 to 3, Command 1 to 3, Option 1 to 4, then maketext, grafsave, choosePort, unplug, replug, retry, and the jump. The count must match too, or `% operations.size()` maps bytes elsewhere. For the settings dialog, I'll drop the parallel array and look the radio button up with `findChild` on the name "Option%1". This relies on the uic-generated widgets carrying those object names. That is probably true, but it still needs a look, because a miss returns nullptr and the fuzzer would crash on its own harness rather than on a real bug.

The loop lambdas need care with captures. The scroll-bar lambdas capture `in` by reference and `bar` by value. The button lambdas capture only the pointer. The export lambdas capture `action` by value and the rest by reference. All of these run before `step` returns, so references into its locals stay valid. The braced lists of different pointer types need an explicit `std::initializer_list<QAbstractButton*>` for the buttons, and I'll add `<vector>`.

As a check, replaying an existing corpus should drive the same sequence of widget actions as before. The invariant checks must still pass, including the `jumped` flag set by the store-end entry. It is also worth asserting, at least once while developing, that the vector ends up with the same number of entries as the old array.